Backing up, comparing or restoring the module configuration from a file takes several steps on the device, yet the worker only runs a fixed list of jobs. The progress dialog shows one fixed text throughout. These file operations should run in the background like the other jobs, and the dialog should show which step is in progress.

Right now worker_job selects one entry from a fixed table, kJobOperations, with a static_assert tying its size to JOB_RESET_DEVICE. run_job_operations calls that entry with the DriverHandle. A backup, compare or restore depends on state the caller has, such as the path, the parsed Configuration and the UI language. So it does not fit a stateless table entry. I could add one job code for each file operation plus a set of parameter globals. Instead I am adding a single JOB_TASK code that runs a std::function, worker_task, which the caller sets next to worker_job. run_job_operations checks JOB_TASK before the table lookup, so the static_assert stays valid. An empty worker_task counts as ok. The caller clears worker_task after the job finishes.

For step text, worker_status is called on the worker thread. The Win32 shell sets it in WM_INITDIALOG to update IDC_PROGRESS_TEXT and resets it after the job, so callers have to check that it is non-empty. FakeShell needs to record statuses and implement choose_file. Tests should check that JOB_TASK runs the task, that the reported step texts reach the dialog in order, and that worker_task is empty again afterwards.